Four friends cannot yet be sure of racing together in split screen with gamepads. A pad stands only for the keys of the player with its own number, and a player who has no keyboard key bound for an action gets nothing from the pad at all. So players 3 and 4, who drive on pads alone, may not move. I want a four-player race to work with three pads plugged in and the second player on W A S D. Every car should finish, the results should be right, and each player's input should be kept in the replay.

The split-race tests only cover two players sharing one keyboard. `KeysAutopilot` presses a `TAutopilot`'s wanted actions as keys for its seat, and the one race test checks that both cars finish and land in the results under their own car ids. Nothing drives a car through a gamepad. The part I am changing elsewhere is exactly what that leaves untested. The pad-to-player lookup becomes `padOwnerOf(pad, RacePlayers)`. `PadDrivingKey`, `CarInput`, `TakeActedOn` and `TakeRaceAction` all take the player. A pad with no matching keyboard key falls back to the pad's own key from `vk::padActionKey`.

The cause is in the old `PadDrivingKey`. It returned the first bound key of the action, or 0 when there was none. It was also keyed by the pad's index straight into `PlayerControls`. Pad players 3 and 4 have no keyboard keys by default, so their pads produced nothing. And the second pad went to player 2, who is meant to be on the keyboard. The help test I am writing expects "Player 3: pad 2", "Player 4: pad 3" and player 2 on pad 4. So with three pads, the first goes to player 1 and the next two to players 3 and 4.

For the test, I could write into the key tables directly for pad seats, as `KeysAutopilot` does for keys. That would skip the part that changed. Instead I want a `PadAutopilot` that presses and releases buttons on a `testing_support::VirtualPad`. Then each input travels through the platform's gamepad handling, the owner lookup and the owner's bindings before the race sees it. The autopilot's actions map to pad parts: A accelerates, d-pad left and right steer, X is the handbrake, and the left trigger is the brake, sent as an axis at 32767 or 0. I believe those match the default pad bindings, but I should still check them against the controls defaults. If they don't match, the cars simply won't move and the test will time out.

I should send only transitions, not a press every frame, because the pad produces events and not a held state. So the autopilot keeps a `std::array<bool, CarActionCount>` of what it last sent. The trigger needs its own branch, since it is an axis rather than a button. Each pad needs a `pumpEvents` after it is created so the application opens it, and I will assert that `Pads().openCount()` is 3 before setting `RacePlayers` to 4. The race is one lap, capped at 15000 frames, and I will keep screenshots at frame 200 and frame 900 for the four-way layout.

The test should then check several things. The screen ends on `gsRaceOver`. `EveryPlayerFinished` holds. For every seat, `FinishPlace` is at least 1 and the result row at that place carries that seat's car id. Each seat also has a best lap that isn't `NoTimeHundredths`, which shows the pad cars actually lapped rather than being carried along. Last, I will walk `race.Recording()` and check that a `Keys` record exists for every one of the four seats, guarding the seat index against the array's size. That proves pad input is recorded under the right seat, not only acted on live.

Alongside the test, the race-over screen should list each other player's place, time and best lap, or "not finished". The help page should name every player's keys and pad. The form's `drivingKey` hook has to go through the pad owner. The test file needs `<array>` and the virtual pad header.